Turning a UTF-8 string into a filesystem path, and back, is written again in several places. The coupon layout code, the game file listing and the games dialog each have their own copy, and writes to files are made atomic in more than one way. There should be one shared conversion, so that non-ASCII folder names such as Greek ones are handled the same way everywhere.

In this file, printCouponForm builds the path of the default layout file with coupons::utf8Path(us(layoutFolder(kind))). That borrows a conversion helper that lives in the coupon layout code. The game file listing has its own pathOf and utf8Of, and the games dialog has another pathOf. They all do the same thing through std::u8string, so any fix to one copy has to be repeated in the others. I am moving the pair into a core files header, and every caller, this one included, will use the unqualified utf8Path from there. The coupons copies go away, so the printer layout window's folderPath and its damaged-file listing have to switch as well. Anything else that still names coupons::utf8Path or coupons::pathUtf8 needs a look, because those calls will stop compiling.

For this file the behaviour should not change. The layout folder path is built the same way, and the default layout is still read afresh for each form only when the file exists.

A test should pin down that a Greek folder name converts to a path and back to the same UTF-8 bytes. It should also check that the default layout file path still ends in the layout extension.